The start-up stumbles over files that are not what they seem. Leftover temporary files from saves that were killed half way stay in the data and settings folders indefinitely. A data file that is a link to nothing gets treated as missing and overwritten with the template. A FIFO where the settings file belongs can block the start, and the user is never told. A vocabulary that lacks the sections in use loads without complaint. The program should clean up old leftovers, leave dangling links alone, warn about a settings file that is not a regular file, and cope with an incomplete vocabulary, both with a window and in the quiet reminder start.

At present `Create` reads the window geometry with four separate `store.ReadInteger` calls, and each of those probably reads the settings file again. `RunStartupWork` tests `std::filesystem::exists` on the data file. If that test fails, it copies the template with `CopyFileKeepTime` and then sets owner-only permissions. After that, the vocabulary is loaded in two steps, `LoadWordOrder` and `LoadMessageWords`, with nothing to fall back on if the sections are missing. `NothingDueQuietly` also decides whether a quiet start is possible, but it only checks the data file, the vocabulary size and the help file.

The core problem is that `exists` follows links. A data file that is a dangling link looks absent, and the template is written through or over it. Also, the copy-then-chmod sequence leaves a short window where the file has the wrong mode, and it could overwrite a file that appears in the meantime. I want the check done with `lstat`, so that any directory entry at all, including a broken link, counts as present. The write should go through `WriteFileAtomically` with `failIfExists` set. I'm putting this in a new `CopyDataFileTemplate` in StartupFiles, next to the other start-up file handling, rather than growing the session code. Owner-only permissions used to be explicit, so I still need to confirm that the atomic writer gives the new file the restricted mode.

For the settings file, a FIFO or other non-regular entry can hang a read. I'm adding `SettingsFileProblem`, which uses `lstat` to find out whether anything is there and then `stat` with `S_ISREG` to check what it resolves to. It returns a message in English or Dutch depending on the language. `RunStartupWork` shows that message through the dialogs. `NothingDueQuietly` has to return false whenever a problem exists, because the warning needs the window. That fits the existing rule there: anything the first paint would report means no quiet start. Reading the geometry from one `store.Snapshot()` in `Create` fits the same effort, since settings loading elsewhere moves to a single snapshot too. One read of the file is better than many, whether the file is large or strange.

Stale temporaries get removed in `ApplyStartupSettings`, once the settings have fixed the data folder and the settings path is known. `RemoveStaleTemporaryFiles` takes `std::time(nullptr)` as a parameter, so tests can control the clock. It only removes files older than `kStaleTemporarySeconds`, so a save running in another instance is not disturbed. It covers the data file names, including the fixed `.new` names that older versions used, the vocabulary file and the settings file. It also looks beside the target of a data-file link, because saves are written there.

The two vocabulary calls become a single `LoadForView` call. It takes both section names, the program's vocabulary template path, the language code and the dialogs, so it can fall back to the template and report when sections are missing. The quiet path passes `SilentDialogs` so it never asks anything. The read outcome in `RunStartupWork` becomes the member `startupRead`, probably so that later steps can reuse what the start-up read instead of reading again. I need to check that the header declares it and that the other callers agree.

Tests should cover several cases. An old temporary file is removed and a fresh one is kept. A dangling data-file link stays a link and is not replaced by the template. A FIFO in place of the settings, vocabulary or data file does not hang the start. The text-mode test runs in a child process with a ten-second limit so that a hang fails rather than blocks. A FIFO settings file produces the warning and stops the quiet start. A vocabulary without the sections in use still loads. Created files and folders get the expected modes.